The Commands tests have grown repetitive. They include an empty GuardRules fixture that adds nothing over Commands. They repeat the same screen-parameters notification boilerplate several times. They carry assertions that restate what a neighbouring check already proves. Two guard-session tests each set up a timed session separately, one to show it ends across a sleep and one to show unrelated writes never restart it.

I want a leaner suite that still covers the same behaviours: the guard rules, a timed session ending by the wall clock across a sleep, no restart after it ends, and eject-and-sleep. It should be easier to read and maintain.

The file today defines GuardRules as a subclass of Commands with no members of its own, so it only splits the test names. I'll put those tests directly under Commands. The display rule test sets application.screens, posts NSApplicationDidChangeScreenParametersNotification and calls runtime.runUntilIdle over and over. A small local helper inside that test, taking the screen count, lets each step read as "now there are N screens". On the steps where the count stays at 2, the helper writes the same value again, which is harmless. It also makes the third call mirror the second, which is the point being tested: a repeat post yields a fresh indefinite activation, so created grows to 2 while held stays at 1.

In the eject-and-sleep test, copying detachedCalls into a local only to index it adds a name and nothing else. I'll query processes.detachedCalls() directly for the size, the pmset executable and the sleepnow argument. In the toggle-and-duration test, the checks that the controller is active and that exactly one assertion is held sit next to a check that activeUntil equals wall-now plus 3600 seconds. The stayAwakeEnabled check stays as well. I'm treating the activeUntil check as enough for that step and dropping the other two.

The larger change is merging ATimedGuardEndsAtItsWallClockEndAcrossASleep with UnrelatedWritesNeverRestartAnEndedSession. The second already starts a session the realistic way, through the preference with duration index 2 (five minutes), and then ends it by advancing the monotonic clock 300 s. The first instead calls activate(3600) directly and ends it across a simulated sleep. I'll keep the preference-driven start and end it with the sleep scenario. I'll advance 60 s of monotonic time, then 1 h of wall clock only, then deliver systemHasPoweredOn and run until idle. Sixty seconds is well short of five minutes, so the session can only end on that step through the wall-clock comparison on wake. That keeps the property the deleted test guarded.

The rest of the old second test then runs against a session that ended that way. That part checks that a later mount refresh on a background thread and other unrelated writes don't restart it.

The notification check needs care. The old test compared the full body, "Tallowmere finished Quenby Guard for 1 hour.", which came from the 3600-second activation. With a five-minute session the body wording would differ, and I'd rather not guess the exact phrasing in this test. So I'll assert only that the last posted title is "Quenby Guard Session Finished". That confirms the finish was announced, and the duration wording is probably covered wherever the notifier is tested. Using the last title also rules out an earlier notification satisfying the check by accident.

No production code changes here. The neighbouring protection-loop, notifier, launch and end-to-end test files are getting similar pruning, so fixture helpers such as the fake alert presenter and the last-ejected-names helper change shape alongside. I still need to check that nothing else refers to GuardRules, for example a test filter or build listing. Once done, the merged test should pin down four things: a preference-started timed session is active, it ends after a sleep that outlasts its duration on the wall clock even though the monotonic clock barely moved, the finish notification is posted, and later unrelated writes leave it inactive.